The SMTP service carries its own copies of code that every mail service needs. It picks initial log destinations, console in debug mode and syslog otherwise, and later re-points them from the LogHost, LogPort, LogFacility and TrafficLog* settings. It also has a one-off class that only creates its sessions. The server service repeats the same logging code, and the two copies have already drifted apart in the facility they use at start-up. We want one shared definition of this behaviour, so the services cannot drift further. Logging settings must work exactly as they do today.

At start-up, CSMTPService::OnInit creates the lock file. It then sends both the main logger and the traffic logger to a CConsoleLog when m_bDebug is set. Otherwise it sends them to CSysLog with facility "mail" for the main log and "local2" for traffic, both to 127.0.0.1 port 514. Its ConfigureLogging logs "configuring logging...", returns early in debug mode, and otherwise rebuilds both syslog destinations from the config file. The traffic host and port fall back to the main host and port. CServerService::InitService and CServerService::ConfigureLogging do the same work. The one difference is that the server's initial main destination passes the number 24 as the facility instead of "mail". That is the drift. Each copy can be edited without the other.

The cause is that this logic sits in the concrete services instead of the layer they share. CCommonService already owns the lock file, the config folder and the config file choice, so it is the right home. It will get a SetInitialLogging that keeps the debug/console and syslog branches, and a ConfigureLogging that reads the same keys with the same defaults. OnInit will call SetInitialLogging in place of its inline block. The SMTP copy of ConfigureLogging goes away. The server loses its copy too and picks up the string facility "mail" at start-up. I still need to check that this matches what 24 meant to CSysLog, because the server's early messages may now land in a different facility.

The CSMTPSessionFactory class only casts m_pService and constructs a CSMTPSession. A small template, CSessionFactory<CSMTPSession, CSMTPService>, does the same job and can serve the other session types too. I prefer it over keeping one hand-written subclass per service. CreateSessionFactory just returns an instance of it. With the inline logging gone, this file no longer needs CConsoleLog.h or CSysLog.h.

Other places have to change with this. The CSMTPService header must drop its ConfigureLogging declaration. CCommonService needs to declare both methods, and ConfigureLogging probably has to be virtual if a base class calls it through the service. I need to confirm that CSMTPService actually reaches CCommonService. It uses m_lockFile and GetConfigFolder, so it probably does, possibly through CServerService. If both CServerService and CCommonService ever declare ConfigureLogging, the result must not be ambiguous. The factory template needs a header the SMTP file can include.

A test should pin down four things. In debug mode both loggers go to the console, and ConfigureLogging leaves them alone. Without debug, the initial destinations are "mail" and "local2" at 127.0.0.1:514. ConfigureLogging honours LogFacility, TrafficLogFacility and the host and port keys, and TrafficLogHost and TrafficLogPort fall back to LogHost and LogPort when unset. The session factory must create a CSMTPSession bound to the owning CSMTPService.